The primary coil dialog's "Use Design Information" choices (primary capacitor, secondary resonant frequency, secondary diameter) are each spread over several places. The box captions, whether a box is offered, which setting it keeps, which entry box it fills and what it shows all sit in separate parallel arrays and fixed indices. Adding or changing a choice means editing every place in step, and a mismatch would go unnoticed. Each choice should be described once. The dialog's behaviour, tab order and closing order should stay as they are, and the closing order should be stated rather than implied.

Today the constructor builds the three check boxes one by one. Afterwards it fills a `std::array<Choice, 3>` in which each entry pairs a box with its line edit and a `shown` function, and it connects each box's `clicked` signal to `chkUse_Click`. `load()` keeps two more three-element arrays, one for which boxes are enabled and one for their values from `offeredChoices`, and matches them to `m_choices` by index. `ticked()` reads indices 0, 1 and 2 into `PrimaryChoices`. `unloaded()` knows that indices 0 and 1 keep their settings only when enabled and that index 2 always keeps its setting. A single choice is therefore described in at least five places, tied together only by position.

I want one table in the .cpp with one row per choice. Each row holds the box name, caption, a pointer to its `PrimaryChoices` field, a pointer to the `CSettings` setter, an optional availability test, a pointer to the member `QLineEdit*` it fills, and the `shown` function. Pointers to members let every loop treat the rows alike. Each `Choice` then holds only its row and its box. I considered keeping the arrays and adding a fourth for setters, but that multiplies the same problem. A small class per choice with virtual methods is too heavy for three rows of data. A null availability test means the source is always there. The same test serves both rules: in `load()` such a box is enabled only when the test passes, and in `unloaded()` its setting is kept only when the box is enabled, so a choice the user was never offered leaves its setting alone. For secondary diameter this matches the current behaviour, which always enables the box and always writes its setting.

The `m_loading` flag exists only because `load()` calls `chkUse_Click` to fill the entry boxes, and the flag stops that call from invalidating the calcs. I would rather split the handler: a display step that enables the line edit and fills it for the box's state, and a click handler that runs that step, then marks calcs invalid and clears results. `load()` calls only the display step. `setChecked` from code does not emit `clicked`, so the flag can go away.

Storing choices in a `std::vector` and connecting inside the building loop means the lambda cannot hold a reference to a vector element, because a later `push_back` may reallocate. It has to capture the `Choice` by value, which is just two pointers. Tab order also changes: the boxes now come from a loop, so `DesignDialog::setTabOrder` has to accept a `QList<QWidget*>` instead of an initializer list. Its other callers probably still compile, since a braced list converts to `QList`, but that needs a look. The order itself stays the same: the entry boxes, then the three boxes in table order, then calculate and OK.

`unloaded()` relies on the summary being rebuilt before it writes settings, so the summary shows the design as last calculated and not choices that were ticked but never used. That order lives inside `DesignDialog::done` and is documented only by a comment in this dialog and a brief one on `unloaded()` in `DesignDialog`. I'll move the three closing steps into one private `DesignDialog` method whose comment and header text state the order, and leave `done` calling it before `QDialog::done`.

Tests should pin down the following. Opening with no calculated capacitance or frequency disables those boxes and leaves their settings untouched on close. Opening does not mark calcs invalid or clear results. A user click does both and refills the matching line edit, disabling it when ticked. `ticked()` maps each box to the right field. Tab order and initial focus are unchanged. The summary on close reflects the last calculation rather than the ticked choices.